Prompts on a Mac graphics context whose window never opened have nothing to attach to. When that happens, each prompt should fail cleanly: the colour prompt reports failure, the popup menu returns nothing and is not asynchronous, and the file prompt returns an empty name. No panel of any kind should appear. A test should pin this behaviour down so embedding code can rely on it.

A `TestMacGraphics` can be built without its window ever being opened, and then `PromptForColor`, `CreatePlatformPopupMenu` and `PromptForFile` have no window to show anything on. I still need to check each of these paths in the Mac implementation. Each one should probably bail out early when there is no view or window, rather than asking the app for a panel or a colour callback. The outcome has to be observable to callers. `PromptForColor` returns false. `CreatePlatformPopupMenu` returns nullptr and sets `isAsync` to false. `PromptForFile` clears the file name so the caller sees that nothing was chosen.

The test should build the graphics object without opening it. It should hook `mApp.mFilePanelHook` to count any file panel that appears, and have the hook answer OK so that a panel which does show would otherwise look like a success. It then checks that `mApp.mColorCallback` stays unset. `isAsync` should start as true so the test proves it is actually reset. The file name should start non-empty ("preset") so the test proves it gets cleared. Last, the test asserts that the panel count is still zero.